WindowGeometry exposes its state as plain public members: the display size that SetPosition applies, whether the position came from the command line, and the "Full Screen" tick. Any caller can write them directly, so nothing in the class marks which writes are part of its intended use. This matters most for the full-screen tick, where setting the flag does not change the window. The class should offer named, read-only-where-sensible access instead, so each use states its intent. The application and its tests should use that access, and behaviour should stay exactly as it is.

Today WindowGeometry has three public data members. The first is `displaySize`, the DisplayWidth x DisplayHeight size that SetPosition applies. The second is `positionFromCommandLine`, which keeps "Fix Top left" off. The third is `fullScreen`, the tick of "Full Screen". DisplayApplication assigns all three directly. It sets `displaySize` when the device size changes and in restoreShownState. It copies the command-line flag in applySizeAndPositionSwitches. It copies the stored full-screen flag in start and in restoreShownState, and it reads `fullScreen` in showModes and showWindow. The tests read and write these members the same way.

The problem is that direct assignment hides intent. Writing `fullScreen = true` looks like it turns full screen on, but it only records the tick. The window changes later, at the next applyPlacement or SetPosition. The real full-screen change goes through toggleFullScreen. So the flag is only safe to write when a stored state is being restored. I want a name that says exactly that.

I'm making the members private (`m_displaySize`, `m_positionFromCommandLine`, `m_fullScreen`) and adding small inline accessors. The display size gets a getter and a setter, because callers really do both read and replace it. The command-line flag gets only a setter, `keepPositionFromCommandLine`, since nothing outside reads it. The full-screen tick gets a getter and `restoreFullScreenTick`, with a comment saying the window is left unchanged until the next placement. I considered a plain `setFullScreen`, but that name suggests it acts on the window and would compete with toggleFullScreen. A restore-specific name avoids the confusion.

I'm also adding `setDisplayHeight`, probably for a caller that changes only the height. I need to check whether any other file writes `displaySize.setHeight` or similar in place. The getter returns a copy, so in-place member calls through it would silently do nothing. Every such site has to move to a setter.

The other change is mechanical. Every `fullScreen` read becomes `fullScreen()`, and every `displaySize` read becomes `displaySize()`. In restoreShownState the order stays the same. It sets the stored size, applies the command-line switches, copies the resulting width and height into the settings, and then resets the size to the device size. Internal uses inside WindowGeometry's implementation also need to switch to the `m_` names. I still need to check that file, along with any other test or source that touched these members.

For tests, the WindowGeometry tests switch to the new calls with the same expectations. Those expectations cover the following:

- resetPosition leaves `displaySize()` equal to the window size.
- SetPosition applies the set size, and keeps a command-line position at (100, 100).
- Full screen and transparency exclude each other, as seen through `fullScreen()`.
- Full screen covers the screen and updates `displaySize()` to the screen size.

The DisplayApplication tests likewise read `fullScreen()` for menu ticks, loaded settings files, stored start modes, garbage stores and save-and-restart. All of this pins down that the refactor changes no behaviour.